Undoing an image-size change (or any operation that replaces the whole image) loses the palette's per-entry transparency. After resizing an image that has a transparent palette entry and then undoing, that entry is no longer marked transparent. Undo and redo should bring back the image exactly as it was, alpha included.

TUndoNewDib keeps the replaced image as a packed TBlock made by Pack. SwapImage unpacks that block with UnpackDib, packs the live image in its place, and hands the result to SetDib. TUndoNewFile::SwapImage repeats the same swap and also exchanges the file name. The packed block has no room for the palette entries' alpha, so whatever SetAlphas set is gone once an undo or redo puts the image back. Extending the pack format would touch every other user of Pack and UnpackDib, so I'd rather carry an FAlphas vector alongside FBlock. It is captured in the constructor and swapped together with the block.

To keep the two SwapImage overrides from drifting apart, I'll move the exchange into one protected helper, TakeStoredImage, that both of them call. When there is no live Dib, the live alphas fall back to an empty vector. Account could count the alpha bytes, but they are tiny. The test sets alphas {255, 0} before the resize. It checks that TransparentEntry() is 1 after the resize and is still 1 after the two undos.